The headless main-form test only knows whole-number display scales: it runs the program plainly and at 2×, and its pointer helper assumes every logical pixel is exactly `scale` screen pixels wide. The backend is gaining fractional scales in quarter steps, since a 144 dpi screen should get 1.5 rather than being rounded to 1 or 2. The test needs a run at 1.5 that checks three things. Windows and drop-downs must stand on their mapped screen edges. Clicks must still reach the start button, the circles and the menu. The board photograph must be the plain pixels area-averaged, so the rings stay over their parts.

Today `RunProgram` takes an `int` and builds the desktop as `1920 * scale` by `1080 * scale`. `PointAt` maps a control's point through `desktop.OnScreen` and then moves the mouse to `p.X + scale - 1`, the last screen pixel of that logical pixel. The Settings menu click repeats that arithmetic inline. All of this assumes a logical pixel spans exactly `scale` screen pixels. At 1.5 that is false: logical pixels alternate between one and two screen pixels, and `scale - 1` is not even an integer.

I'll have `RunProgram` take a `TScale` and size the desktop with `scale.Edge(1920)` and `scale.Edge(1080)`. For pointing, I'll map the next logical point, `logical + 1`, to the screen and step back one pixel. That lands on the last screen pixel belonging to the logical pixel, whatever its width, and it gives the same result as before at whole scales. I'll split the helper into two. One takes a logical screen point and the other takes a control and an optional point inside it, so the menu click can use the first and the scale argument goes away at every call site. The three runs become `TScale()`, `TScale::Whole(kScale)` and a new 1.5 constant built from six quarters. The pointer test then loops over all three shots.

For placement, the backend now maps a rectangle by its left and top edges plus its mapped width and height, so I'll check each window's client rectangle against that mapping of its logical rectangle. There are edge cases. Frame extents of 3 logical become 4.5 screen pixels rounded to 5, and the backend reads them back as the logical width that covers them. So the fractional run's logical places may differ from the plain ones by one pixel on any side, and I'll compare with a tolerance of one. The main window is sized by the desktop rather than from a logical rectangle, so its right and bottom may fall up to one pixel short of the mapping. Its left and top must match exactly, and the other windows must match fully. Drop-downs are popups placed by the program, so their screen rectangle must equal the mapped logical one exactly.

The board check is the heart of it. With the canvas now drawing enlarged pictures by area averaging, each screen pixel should be the overlap-weighted mean of the plain pixels under it. I'll compute the share of logical pixel i in screen pixel u as the overlap of [i, i+1) with [u/s, (u+1)/s), times s. At 1.5 a screen pixel touches at most two logical pixels per axis, so summing over `Pixel(u)` and the one after is enough. The frames may move the board, so I'll index the plain buffer with the shift between the two board origins after asserting that their sizes match. I'll skip the outermost screen pixel on each side so that every contributing logical pixel lies on the board.

Rounding in the 8-bit mix allows a difference of up to 1 per channel. Where a circle's edge falls mid-pixel, the circle takes its share from the photograph beneath rather than from the plain composite. There a ring reaching its edge row can shade the result, so I'll tolerate a handful of differing pixels, at most 10. I'll also require more than 400000 compared pixels so the loop bounds cannot quietly shrink to nothing.

The test also needs `<cmath>` and `<algorithm>` for `std::abs`, `std::min` and `std::max`. Other helpers such as `Scaled` and `Plain` probably still assume the integer `kScale` and stay as they are, since only the 2× comparisons use them.